The C++ sources are formatted inconsistently. Binary operators sometimes open a wrapped line and sometimes close one, continuation indents vary, and empty constructor bodies are written in several forms. The whole codebase should follow one uniform layout, so that diffs and reviews show only real changes.

In this file, TexteHeure builds its string by concatenation. When the expression wraps, the next line starts with the `+`. Elsewhere in the project, wrapped boolean conditions lead with `&&` or `||`. The result is a mixed style, and it seems to come from the formatter's current break-before-binary-operators setting. I want the operator left at the end of the line, with the continuation indented as the formatter's settings dictate. The continuation argument inside AjouterSecondes's std::clamp call also sits one column off from where the formatter wants it. I am changing layout only, so behaviour stays the same.

It makes more sense to settle the formatter configuration and reformat everything in one pass than to fix files by hand. Doing it all at once means every other source file changes too: empty `{}` bodies, wrapped `.arg` chains, lambdas and operator placement. No test should change. The checks to run are that the build still passes and that a formatter check-mode run on the tree reports nothing left to change.